Valid PNG files are refused with "a chunk is too large" if they carry an ancillary chunk over 8 MiB, such as a large embedded profile, metadata or text. The same happens when an IDAT chunk is bigger than the size the loader estimates for the image's inflated data plus deflate overhead, which can occur with inefficient or oddly laid-out compression. Other decoders open these files, so the refusals look like bugs to users. The loader should accept any chunk the format allows. It should still reject chunk lengths the format itself forbids as corrupt.

Today chunk lengths are checked twice. `ReadPngChunks` and the streaming IDAT reader first reject any length over `kMaxChunkLength` as corrupt. They then apply a second, tighter cap: `kPngMaxChunkBytes` (8 MiB) for non-IDAT chunks, and `PngIdatChunkLimit` for IDAT. That function builds an estimate from width, channels, bit depth, interlacing and height, adds deflate block overhead, and never goes below 8 MiB. Anything over the cap is refused as TooLarge. `GatherIdat` silently stops collecting at the same IDAT limit, so an oversized chunk there ends the data early instead of being reported. The whole file is already in memory and every read goes through `ByteCursor::Take`, which returns null when bytes run out. So the cap probably protects nothing the bounds checks don't already cover. Its only visible effect is refusing legal files.

I'll drop the second cap entirely instead of raising the numbers. Any fixed non-IDAT ceiling is arbitrary, and the IDAT estimate can never be exact, because deflate streams may legitimately be larger than their worst-case estimate, for example with padding or many small blocks. That means removing `PngIdatChunkLimit`, its declaration and comment, and `kPngMaxChunkBytes`. It also means removing the `idatLimit_` member of `StreamingInflate`, and switching `GatherIdat` to stop at `kMaxChunkLength`, matching the other checks. In the streaming reader, a non-IDAT chunk after the image data still produces the Truncated "not enough image data" refusal. I still need to search the project for any other users of the removed function or constant.

Tests should cover three things. A PNG with an ancillary chunk just over 8 MiB loads. A PNG whose single IDAT exceeds the old estimate loads through both the at-once and streaming paths. A chunk length above `kMaxChunkLength` is still refused as BadHeader or CorruptData, not TooLarge.